Saving advanced printer options fails whenever the printer reports an out-of-range language, error clear or peeler value, such as 255 from unset memory. The operator cannot save any other setting. Those values should not block saving. They should be sent back unchanged, or skipped, unless the operator picks a list entry.

Today optionValuesInRange requires every field to pass inRange: language, errorClear and peeler, as well as left, tof, top and tone. When a printer reports a value with no matching list entry, as it does with 255 for unset memory, the check fails and probably blocks saveAdvancedOptions outright. The operator then cannot change anything else. Clamping or rewriting those three values would send the printer something it never reported and the operator never chose. So I am dropping language, errorClear and peeler from the range check and keeping it for the numeric fields. I will add a comment saying those three travel only when an entry is picked.

That only holds if the save path really returns the read value as-is, or leaves it out, when the current value equals what was read. I still need to check how saveAdvancedOptions compares the read and edited values. Tests should cover two cases. A read language of 255 that is left untouched should save without error and must not write a different value. A real out-of-range left, tof, top or tone value should still be rejected.